The main window's "Properties" command for a plant entry is still greyed out and does nothing, so users cannot open or edit an entry's master data. Make it work for entries in the plant tree and list. A newly created entry should then get its master data through the dialog rather than staying without them.

Right now frmMain::disableCommandsNotYetAvailable puts mnuFileEigenschaften and the popup properties items in its "later" list. mnuFileEigenschaften_Click is empty, and EditStammdaten ignores bolEdt. The test for copy, paste and delete even asserts that mnuFileEigenschaften is disabled, with the note that the master data come later. Now that frmProtokollKopf exists, I'll route the menu click to EditStammdaten(true) and have that delegate to the free master-data function. Then I'll drop the properties items from the "later" list so menu state enables them normally.

The catch is that creating a new entry now opens the master-data dialog, which would block the explorer tests. So in init I'll install a runner through frmProtokollKopf::setRunner that fills in an ident number where the rule requires one and presses OK. In cleanup I'll reset it with an empty function so the dialog comes back for later tests. The copy/paste test should now check that the properties item is enabled once a component is selected.